The page fetcher's connection reuse lacks tests for two cases. First, when a server closes an idle kept-alive connection, whether it sends close_notify or just drops the socket, the next page should go out over a fresh connection and succeed rather than fail. Second, asking for the same host and port under the other scheme (http after https, or the reverse) must never reuse the open connection. These cases matter because a stale or wrong-scheme connection yields confusing errors or wrong data, and nothing pins the behaviour down today.

The fetcher keeps connections open between requests, and the existing tests cover redirects that cross schemes through SchemeRedirectTest. They do not cover what happens when the server goes quiet and closes the idle connection, or when the caller asks for the same host and port under the other scheme without a redirect. Both depend on how the fetcher decides whether a pooled connection can still be used, so each needs a direct test.

For the idle close, I want a TTlsServer handler that reads one request head, sends one page, and then either sends close_notify or simply returns, which leaves a bare FIN. I can parameterise over TUntilCloseCase, using its name and CloseNotify flag, and leave the two string fields empty because this scenario has no use for them. Between the two fetches I put a short sleep of 50 milliseconds so the close has actually reached the client before the second request. A race where the second request reaches the old socket first would test something else. The test then checks that both fetches return "page" and that the server saw exactly two handshakes, which proves the second page came over a new connection.

For the scheme switch, the server only speaks the first scheme, so the second request cannot produce a page. The useful signal is therefore whether the fetcher opened a new connection, not whether it succeeded. I expect EIdException on the second fetch. When the test starts on https, the plain request arrives at the TLS server, and the check is that the server accepted two connections but completed only one handshake. When it starts on http, the plain Peer's AcceptedCount should be 2. I reuse TRedirectCase for the direction because it already carries StartsSecure.

That needs one addition on the test server wrapper. Handshakes() counts only finished handshakes, so it cannot tell a reused connection from a new connection whose handshake never completed. I plan to add an Accepted() accessor that forwards to the underlying server's count of connections taken, whether or not their handshake finished. I still need to check that the underlying server counts accepts in a way that is stable by the time the fetch throws. If it increments after the handler starts, the assertion could race.

A test that only checks the second fetch's result would pass even if the fetcher reused the connection and happened to fail for another reason, so the connection counts are the real point. If the fetcher currently reuses a closed socket, or keys its pool by host and port without the scheme, these tests will fail. In that case the fetcher itself needs a fix to retry on a fresh connection, or to include the scheme in the reuse key.